Started with --hidden and a tray, the program today shows a "no mouse" message box and exits when no mouse is plugged in. Users who autostart it hidden at login lose it whenever the mouse is absent. It should instead wait quietly in the tray, show "No mouse" there, and take up the mouse once it is plugged in.

Today the FormZEP constructor that takes the started load ends in one of two ways. If discovery finds no mouse, it calls say_no_device and returns, and the caller sees device_found() false and exits with 1. If a mouse is found, it creates a DeviceWatcher and connects device_changed. A mouse that is absent at start-up is therefore never waited for. A mouse that goes away later is waited for already, in the disconnected state. So the fix is to let the caller choose between saying so and waiting. I'll add a mode argument to the constructor and keep say_so as the default, so existing callers and the one-argument constructor behave as before. With wait, the window still writes any discovery failure to stderr, because a terminal user should still learn why the mouse wasn't opened. It then starts watching devices and shows the disconnected state, with no box.

I'll move the watcher setup into a helper so both paths share it. I'll split the stderr explanation out of say_no_device. run_program has to decide up front whether a tray exists, so the tray check moves before the window is built. It should pick wait only when the program is hidden and a tray is available. Without a tray, a hidden start still shows the window, and the program still ends when there is no mouse. A test should cover three things after construction in wait mode: no box, the window not visible, and a grey "No mouse" tray tooltip. After a mouse is plugged in, the state should become present, the tooltip should show the charge, and the DPI menu entry should be checked, all still without showing the window or raising messages.